A document with a very long line, such as a minified file or a paragraph with no line breaks, is held today as a single block. Qt copes badly with blocks that large. Every keystroke in such a line restyles all of it, and showing or laying in the text cannot stop partway through the line. The line should instead be shown in bounded pieces that still read as one line of the buffer. Positions must stay one-to-one with the buffer's units. An edit anywhere in the line, of any length, should cost about the same as an edit in a short line.

Today the storage assumes that every block is a line, and its cut points show it. When `patch` styles ahead for a large insertion, it looks for the first '\n' past `kStyleAheadStretch` bytes and shows only up to there. `layInThrough` finds the byte for the requested position and then runs on to the next '\n'. `resynchronise` inserts the whole display text at once. The reconstruction in `watchDocument` rebuilds the shown text by joining blocks with '\n'. On a line with no feed, each of these shows the whole rest of the text, and every block end is read back as a line end.

The header now says that a line longer than `lineparts::kLimit` units is kept in parts of about `kTarget` units, cut at spaces where possible. In those parts, a block's end stands for one of the line's characters, so the unit count stays one-to-one. That rules out fixing only the highlighter. The parts have to be made wherever text enters the document, and kept in fit after every edit. Otherwise some block could grow past the limit through typing.

I want one helper that does the cutting for a chunk of the buffer. It would decide how many bytes to show, starting at a given byte and wanting at least a given number, and it would fill in the display text already cut into parts. Both the style-ahead path and `layInThrough` then call it in place of their memchr searches. `layInThrough` gives it the distance to the wanted position rather than a cut point of its own. `resynchronise` runs the display text through `lineparts::cutLines` and records the count in `m_partEnds`. When a patch replaces the whole document, with `unitStart` at 0 and `removedUnits` equal to `oldUnits`, the count has to start again from zero. The chunk helper probably counts the parts it makes. The size check after conversion should still hold, because a part end replaces a character instead of adding one. I need to confirm that the helper keeps it that way.

On the ordinary edit path I insert the text as now and then refit the parts around the edited range. I skip the refit on the ahead path, since that text was cut as it was produced. Refitting can move part ends that sit outside the edit, for example near the end of a line that grew or shrank. So the refit should report the positions it moved, and when restyling I restyle around those that fall before `unitStart` or after `unitStart + insertedUnits`. Positions inside that range are already covered by the main `restyleAround`.

`watchDocument` has to read each block boundary as its part-end character, and fall back to '\n' only where `partEnd` of the previous block is null. Elsewhere, `restyleAround` has to style parts after a line's first part from their own window, and tab alignment has to leave parts on fixed stops. The test helper `shownText` needs the same reading of block ends as `watchDocument`.

Tests should check several things. A long line, whether loaded, laid in or resynchronised, ends up in blocks none longer than the limit. The shown text still equals the buffer. A single keystroke deep in a long line keeps `unitsParsed` small. Typing at the end of a long line until the parts refit leaves the moved parts correctly styled. Replacing the whole document clears `mayHaveLineParts` when the new text has no long lines.